Member names are passed to external archivers with almost no regard for how each program reads them. Only unzip gets its wildcard characters escaped. The "--" end-of-options marker is added only when a name begins with "-", and never when the definition places the names itself with %f. A member named "*", "?eep*" or "@list" can therefore match or pull in other members, or be read as a switch, under zip, 7z, tar, arj or rar. Each archiver should receive every name exactly as itself. A name a program cannot be given unambiguously, on its command line or in a list file, should be refused rather than sent.

Today, `BuildArchiverName` takes a bare `patterns` flag, and when it is set `EscapeArchiverPattern` wraps "[", "*" and "?" in sets. Only unzip callers set it. `AddArchiverNameWords` checks whether any word starts with "-". It puts "--" in front only when the command lacks "%f" and `TakesEndOfOptions` finds the program's base name in a fixed list of nine. Everything else goes through untouched. zip also matches names as patterns. 7z expands wildcards unless told `-spd`. tar unquotes and globs unless given `--no-wildcards --no-unquote`. arj reads "!" as a list file and has no literal form for wildcards. rar takes "@" as a list. lh16 has no way to protect a leading "-" or "*". A single boolean and a single program list cannot express any of this.

So I'm moving the knowledge into per-program name rules, looked up from the command with `FindArchiverNameRules`. The rules record which switches make a program read names literally, whether it takes "--", whether its own pattern characters need escaping, and which names it cannot take at all, either on the line or in a list file. `BuildArchiverName` takes those rules and an `inList` flag, and returns false, adding no words, when the name is refused. Callers then report the refusal instead of running the archiver; the compress/delete path probably does this through a message box. `ArchiverListSwitchWords` also takes the rules, so a list switch is preceded by the literal-name switches too.

The marker logic changes in its trigger. Instead of adding "--" only when a name looks like an option, every name run for a program with literal switches or a marker gets them in front. For zip that means "--" before a plain "m" as well, and for 7z "-spd" then "--". The old rule of skipping everything when "%f" appears was too blunt. What matters is whether the names are arguments at all. With "gzip -dc %a > %f" the names are a redirection's target and get nothing. With "gzip -c %f > %a" they are arguments and get "--". Unknown programs like "zevoz" still get nothing they might misread.

Some edge cases need care. A newline or carriage return can go on a command line but cannot sit in zip's or 7z's list file, so those names are refused only with `inList`; tar's list tolerates them. A real disk file starting with "-" still becomes ".\\name" and is never escaped, because the programs take an existing file by its own name. The refusal check still applies to it, though, so arj turns down "-x*" because of the "*". Directory entries keep expanding the dir spec's "!", and the dir spec's own "\\*" stays a wildcard while the name part is escaped.

The test helper that builds entries is now needed by more than one test file, so it moves into the shared archive test support as `MakeTestEntry`, decoding the name as UTF-8.

The tests should pin the exact word sequence per command, with definition words marked, so the order of `-spd`, `--no-wildcards`, `--no-unquote` and "--" is fixed. There should be a table of hostile names per program showing the escaped form, or the refusal, separately for the line and the list. Finally, the real-file case should check both acceptance as ".\\-x*" under zip and refusal under arj, and that the refusal adds no word to the vector.